A buffered node with several outputs loses frames when one output's consumer looks further ahead than another's. The consumer that reads the other output at its own frame then finds that frame already overwritten. Every output should still hold each frame until its own consumers have read it, however far ahead another output drives the node.

In BufferedNode::initialize, each output's ring buffer is sized from its own numbers: requestedAhead + writeAhead + requestedBack + 1. In calculate, a node like one that writes every output for a given count fills all buffers in step. So when a consumer of output A asks five frames ahead, the node computes those frames and writes them into B's buffer as well. B was sized only for its own consumer's request of zero ahead, so it wraps and drops frames that its level consumer has not read yet. The cause is that how far ahead the node runs is set by the largest requestedAhead across all outputs, not by each output's own value.

I take the maximum requestedAhead over all outputs first, then use that in place of each output's own value. I keep writeAhead and requestedBack per output. A test should wire a source into a two-output node and put a consumer reading five ahead on one output and a same-frame consumer on the other. It then checks that both consumers get the correct value for every count from 0 to 19.